The Dutch message for a missing table reads as one long run-on sentence. The folder path dangles after "in de map" with no colon. The all-users folders sit in a bracketed aside, and "en kiest de tabel daarna opnieuw" trails after them. Users must be able to spot the folder quickly and see clearly what to do next, so the message needs splitting into short, separate steps.

MissingTableExplanation builds its text in three pieces. The first says the user should put "%2.txt" in the folder, with the first entry of folders placed right after a single newline. If there is more than one folder, a parenthetical "(of voor alle gebruikers in …)" follows, joining the rest with ", ". Then comes "\nen kiest de tabel daarna opnieuw." The whole thing is one grammatical sentence spread over several lines, so the path is buried and the instruction to choose again depends on the clauses before it. I keep the same three-part structure and the same arguments. I add a colon and a blank line before the path. The extra folders become their own sentence, "Voor alle gebruikers kan het ook in %1.", and the closing becomes the imperative "Kies de tabel daarna opnieuw." as a separate paragraph.

Each fragment now has to stand on its own, because the folders.size() > 1 branch is optional. With a single folder the text still reads well: path, blank line, "Kies…". The Windows-1252 format paragraph stays untouched. Any test that compares this string exactly probably needs updating, so I still need to look for one. A test should check the colon, the blank line before the first folder, and the all-users sentence appearing only when there are extra folders.